A probe reports only its total duration, so when a device answers slowly nobody can tell whether the time went to the name lookup, the connection, the key exchange or a particular query. The probe metrics should break the time down by step, covering only the steps the probe actually began.

AddProbeOutcome currently emits the success gauge, pexu_probe_duration_seconds as one total, and the pexu_probe_failed_step family, which marks with a 1 the step where the probe stopped. The probe result now carries an array of step timings with a count of how many are filled. The only thing missing here is exposing them. I want one new family, pexu_probe_step_duration_seconds, with a step label holding each entry's name and its seconds as the value. The loop runs only up to timed_steps. A failed probe therefore shows the steps it reached and nothing beyond them, and the help text should say so.

I use a single labelled family rather than one gauge per step because step names include query command words, and those differ by query. The new family raises the family count from 29 to 30, so the counting tests need updating, and the README and man page need an entry for it. The new test should fill in four timings, including connect and key_exchange, and check that each one appears as a labelled series next to the existing outcome metrics.